Splitting a PDF with a prefix that names the source file itself, or merging into an output that is one of the inputs, is currently allowed. A split piece replaces the file being split, and a merge output replaces an input. Other spellings of the same file, such as "./" paths, hard links or symbolic links, are probably not caught consistently. Either way the user can lose the original.

Both operations should refuse such an output before writing anything. They should report which output was refused and why, leave the source byte-for-byte intact, and leave no stray files in the folder.

Today the suite endorses the overlap. `AnOutputMayReplaceItsOwnSource` splits `same1.pdf` with the prefix `/same` and expects three valid one-page pieces, the first of which lands on the source. The merge links test writes its output over `linked`, one of its own inputs. The library treats "output equals source" as something it copes with, not something it stops. That is fragile. Whether it works depends on how and when the source is read relative to the write. It also depends on the names matching, and a hard link or symlink gives the same file a second name.

The cause is that a file's identity is judged by its name. `existing_pdf::open` already stats the file, so I can keep `st_dev` and `st_ino` on the object as `device` and `inode`. I then compare every planned output against them. Canonicalising paths is the tempting alternative. It resolves "./" and symbolic links but not hard links, because two hard links have unrelated canonical paths. Device and inode cover all four spellings the tests exercise. A planned output that does not exist yet cannot be the source, so only outputs that stat successfully are compared.

Timing matters as much as detection. The refusal has to come before the first piece is written, not when the writer reaches the clashing piece. The "a later piece" row shows why. It splits `same2.pdf` by ranges "1;2-3" with the prefix `/same`, so piece one is a harmless `same1.pdf` and only the second piece clashes. Writing piece one and then stopping would leave a stray file, so every piece name is checked up front. For merge, the check runs against each input as it is added. Because the output is refused before anything is read, no partial output is left beside the input.

The report should name the offending path as the caller spelled it, for example `folder + "/./same1.pdf"` rather than a resolved form, so the user recognises their own argument. For split the reason is "it is the file being split". For merge it is "it is one of the inputs (…)" with the input's path, because with several inputs the user needs to know which one collided. In the symlink split row, the link is `link3.pdf`, so the refused piece is the third one. That confirms the check finds a clash at any position.

The old split test has to be replaced, not kept. The merge links test keeps its real purpose, which is checking that links to pages left out become null. It now writes to `merged.pdf` and loses "AndTheOutputMayBeAnInput" from its name. The other changes travelling with this one, such as the catalog entries, hex digits and held values, are separate work. I only rely on the new device and inode fields.

The tests are table-driven, with one fresh folder per row and a `SCOPED_TRACE`, and each row pins several things. `outcome.failed` and `outcome.reason` must be exact. For split, `outcome.written` must be empty and `close_split_merge_document` must return `SPLIT_MERGE_ABNORMITY`. For merge, both `add_merge_input` calls still return their counts 1 and 2, and close returns 0 as the merge path currently reports. In every row the source bytes must be unchanged and the directory entry count must match the count taken after the links are made. The count check is what catches a leftover temporary or partial file.